The helper that works out a description file's directory lives in an anonymous namespace, so it cannot be tested directly. Only the project name has a public, tested helper. The root case, a file directly under "/", deserves a direct test so it cannot quietly regress to the working directory. Separately, when a description cannot be opened, the error message's reason is read from errno during output that may itself change errno, so the reported cause can be wrong.

Right now `directoryOf` sits in the anonymous namespace next to `openDescription`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The constructor stores that result in `dir`. `projectNameOf` is already exported and declared in the header, so the two halves of the path split are handled unevenly. I will move the directory helper out of the anonymous namespace, name it `projectDirOf` to pair with `projectNameOf`, declare it in the header beside it, and call it from the constructor. I considered testing it only indirectly through a constructed Project, but that needs real files, and the root case "/x.tsk" is awkward to set up that way. A direct unit test is simpler. It should pin "dir/sub/a.b.c" to "dir/sub", "a.c" to ".", "/abs/x.c" to "/abs", and "/x.tsk" to "/". Next to those it should check the matching names.

The second fix is in the failure path. The message currently calls `std::strerror(errno)` in the middle of a chain of stream insertions. The earlier insertions of the literal and the file name come first and may touch errno, so the reason printed may not be the one from opening. I will capture the strerror result into a local right after `openDescription` returns null, then print it. Capturing errno itself would also work, but taking the string at once is the smaller edit.